The SafetyError reasons that the checked removal can raise are written out as literal strings in several places: in the implementation, in local constants, and again in the tests. They are also quoted in header comments. This lets the texts drift apart. Each reason should be defined once, and code, tests and documentation should all refer to that one definition.

At the moment removeAs throws SafetyError::skip with file-local constants for the item-changed and directory-changed texts. It uses bare literals for "Could not remove file", "Cannot open item" and "Could not remove directory". The test file declares its own copies of the two shared strings and compares outcomes against them. The header comment for removeChecked repeats all five texts word for word. A wording change in one place would therefore leave the comment stale, or break tests, without any compile-time hint. The fix is to use the named reasons in core/Texts.h: itemChangedDuringCleanup, cannotRemoveFile, cannotOpenItem, directoryChanged and cannotRemoveDirectory.

Keeping a local constant per file would keep the texts duplicated, so I point the throws in the implementation and the expectations in the tests at the same text:: names. The implementation then needs to include core/Texts.h. The header comment should name the reasons and refer to core/Texts.h, and not repeat the wording. The other planning and directory headers get the same style. The tests keep pinning which reason each scenario produces, for example a rewritten, replaced, vanished or re-owned file, and now compare against the shared constants.